Pressing Ctrl+C partway through a cartridge dump or a verify should stop the job cleanly, between pieces, and say plainly what was left undone. A dump that is cancelled must write no output file and must keep any earlier file of the same name. It should report "cancelled; dump.bin was not written" (with the file's name). A cancelled compare must never count as a match. It should say "cancelled before the whole image was compared". In both cases the cartridge must be left unchanged.

The dump and verify tools in the console layer, DumpCartridge and VerifyCartridge, take a progress log next to the loader calls and the filesystem. I still need to check what they do today when the user interrupts. Most likely nothing checks for cancellation between reads. A dump then either runs to the end or leaves a half-written file in place of a good one. A verify could report success after comparing only part of the image. Both are misleading, and the second is dangerous, because a partial compare passing as a match hides bad flash.

I plan to have both loops check for cancellation after each piece, using the progress log the tools already report to. For the dump, the bytes collect in memory, or in a temporary, and reach the target path only once everything is read. That keeps the earlier file intact and gives me the report text "cancelled; dump.bin was not written". For verify, cancellation produces a report that is cancelled and also not ok, so callers that only test ok() never see a match. The report type probably needs a cancelled state alongside ok. The test rig's log needs a way to signal cancellation once progress reaches a given count.

The test fills 0x100000 bytes and sets an old "old" file. It cancels at 0x40000 and expects done below 0x100000, the exact text, and the old bytes kept. For verify, 16 erase blocks per call means the 8 MB image takes two calls. Cancelling at 0x400000 therefore stops after the first call. The test expects cancelled, not ok, the exact message, and an unchanged cartridge CRC.